The two label printing tests each repeat the same long sequence: set up a printer with a margin, point it at a PDF in a temp directory, attach the label report to a print frame, print, and render the first sheet to an image. Only the pages per sheet and a few file names differ. The duplication hides what each test is really checking, and any fix to the setup has to be made twice. Each test should instead ask in one line for "the first printed sheet at this margin and this many pages per sheet" and keep only its own assertions.

Right now both `EtikettenPrint` tests loop over margins of 0 and 10 millimetres and each builds its own PDF path, `Printer`, `TPrintFrame` and `render` call inline. The single-page test writes "etiketten"/"seite" files and calls `PrintPages(1, 1, 0, 0)`. The two-up test writes "zwei"/"blatt" files and calls `PrintPages(1, 2, 1, 2)`. What changes between them is the pages per sheet, and it goes to the second argument. The rest is the same boilerplate, and that is the reason to pull it into a file-local helper taking the report, the `TempDir`, the margin and the pages per sheet, returning the rendered `QImage`.

The helper names its files from the pages per sheet and the integer margin, like "1-0.pdf" or "2-10.pdf". That keeps the PDF and PNG prefix distinct for every call inside one `TempDir`, and each test has its own directory anyway. The helper takes the report by reference and the directory by const reference, because `dir.file` only builds a path. The `Printer` and frame stay local to the helper. They only need to live until the PDF is written and rendered, as they do now inside the loop body.

The one real difference is the trailing arguments. The single-page test passes 0, 0 today, and the shared helper would pass 1, 2 for both. I need to check in `TPrintFrame::PrintPages` what those two parameters mean. If they are probably a page range, then with one page per sheet the first rendered sheet should still be page 1 alone. The label at its offset, which is what the first test measures, should be unaffected. If 0, 0 has a special meaning, like "all pages", the helper has to keep it for the single-page case rather than force 1, 2.

The tests' assertions stay as they are: page width 595 for the single sheet, 842 for the two-up sheet, the first frame's offset from the paper edge, and every label staying in its half at both margins. They are what should keep pinning the behaviour down, and both must still pass at each margin. The rest of this cleanup is in other test files: a shared text-finding helper and a shortcut for adding numbered posts. This file needs nothing more.